When a pressure-independent valve is checked at a presetting that falls between two marked positions, the minimum differential pressure shown is that of the lower position instead of a value interpolated between the two. The checked-minimum figure in the results should agree with the check itself: interpolated between positions, and empty for a presetting off the valve's scale.

Today checkedMinimumText takes the flow text as a presetting and hands it to scalePosition with the valve's presetStart and presetStep. That call truncates the quotient to a whole position. It then queries startup rows and reads startup.front().values at that index. So a presetting between two positions reports the lower one's minimum. The check in checkPicv is moving to scalePoint, which returns a fractional point, snaps near-integers, and refuses points beyond the scale end. The minimum then comes from picvMinimumPressure, which interpolates between the two positions around the point. If this text keeps its own lookup, the displayed minimum and the pass/fail verdict would disagree. So I am reusing picvScale, scalePoint and picvMinimumPressure here instead of redoing the row query locally. I also need to include valve_families.h, which probably declares them.

Edge cases stay NAN as before: no checked row, an index out of range, a presetting off the scale, or no data for both positions around the point. A test should pin down a presetting halfway between two positions giving the interpolated minimum. It should also pin down a presetting at or just past the scale end.